When the lab's progress bar writes to something that is not a terminal, such as a log file, a pipe or a job scheduler's output, it prints nothing at all. A long batch therefore gives no sign of life or of how far it has got. I would like an occasional plain progress line in that case, about every ten seconds, and nothing for batches that finish sooner. Callers that know better than the run pace how long is left, or that know a batch will never end, should also be able to have that shown instead of the pace estimate.

Right now `ProgressBar::Update` returns at once when `shown_` is false, so nothing ever reaches a non-terminal stream. `RenderProgress` only estimates the time left from the pace so far (elapsed divided by done, times what remains). That needs `done > 0`, so the first update shows no estimate. It is also simply wrong when the caller has better knowledge, for example per-scheme counts in an evolve batch where the schemes run at different speeds, or a batch that cannot finish.

I will give `RenderProgress` and `Update` an optional `secondsLeft`. When it is present and the batch is not done, it takes priority over the pace. A finite value prints as clock text plus " left", and a non-finite one prints "no end in sight". The `std::isfinite` check is the whole of the infinity handling, so callers can pass an infinite value as the "never" signal. For the off-terminal case I will not redraw with `\r` and `\033[K`, because those escapes would litter a file. Instead I write a full line ending in a newline and flush, and only when `now - lastLine_` reaches `kQuietInterval` and `done < total_`. `lastLine_` starts at `start_`, so a batch that ends within the interval leaves nothing behind, and the final, complete update is never printed as a line. I read the clock once per update and use that value for both paths. The header needs the new member, the interval constant and default arguments, so that existing callers and the five-argument `RenderProgress` still compile.

Tests should use a fake clock to pin the exact lines. They should check that an update before the interval writes nothing, that updates inside one interval are dropped, that the next line comes only once a full interval has passed since the last one, and that the final update leaves no line. They should also check that a given time left wins over the pace and that an infinite value renders as "no end in sight", even with zero done.